The run loop keeps its own settings record, and the session configuration keeps a second copy of the same budget, batch, timing and trace fields. Every new run setting has to be added and copied twice. The run-loop settings should exist once, and the session configuration should hold them as one group.

The run loop's header declares RunLoopSettings inline. It covers step budget, modeled time budget, execution batch, automatic timing, the first-steps trace, debug watch, fault log and the PC trace range. SessionConfig repeats each of these as flat fields with the same defaults, so something probably copies them field by field when the loop is set up. That copy is where a drift would slip in. The window fields have the same shape: openDisplay copies scale, skin, fullscreen and the rest into a DisplaySetup one member at a time.

I'll move RunLoopSettings into a header of its own, include it here, and have SessionConfig hold it as `run`, with `window` as a DisplaySetup. I'm not putting the struct in the session-config header, because then the run loop would depend on the whole config. Every reader now goes through the member. That covers the option table (steps, trace, debug, timing, emulated seconds, execution batch), resolveCpuStepsPerTick, and the engine-name helpers. Whatever fills the loop's settings probably passes config.run whole, and that needs a look. A test should pin down that --steps, --timing auto and --emulated-seconds land in config.run, and that the defaults stay 500000 steps, a batch of 4096 and no time limit.